The image engine's tests leave several risky cases unchecked, and the engine needs to handle each of them.

- **Deep and long trees:** a tree a thousand folders deep, or with paths tens of kilobytes long, should be imaged and its hash list read back by a later differential. This must hold even when the engine runs with a small stack.
- **Sparse files:** they should stay small in the image and come back out of tar with their holes intact. The files after them must be intact too.
- **Differentials:** a differential should trust a hash list only for its own full image and for the drives that image covered.
- **Mounts:** a walk should stop at every mount, including a bind mount from the same device.
- **Odd folder names:** a folder whose name merely contains a backslash must not be taken for the image folder.

The existing tests build one tree and take a full image, then a differential. They also check that an unreadable file fails the image. None of them reaches the edges where a tree walker usually breaks, and I want each edge to have a test that fails if the engine gets it wrong.

Depth comes first. A thousand nested folders, or three hundred levels of 250-byte names (more than 70,000 bytes of path), cannot be made with ordinary path calls. So I build the chain level by level with mkdirat and openat on descriptors. I remove it the same way, bottom up through "..", because removing by whole paths would fail past the system limit and take time in the square of the depth. The removal sits in the destructor of a small local struct, so the temporary world is cleaned even when an assertion returns early. To catch a recursive walk, the engine runs with a 128 KiB stack limit, set through the child-setup hook that EngineWorld::start already accepts. The full image must contain both bottom files. After top.txt changes, a differential must contain that file, neither bottom file, and an empty CorvaneDeleted.txt. That last check proves the very long list lines were read back as equal rather than as deletions.

For holes, I write a 64 MiB file with three short pieces of data at offsets that start no block. The test skips if the file system keeps no holes (st_blocks * 512 >= size), or if tar or zstd is missing. The image must stay under 64 KiB. Extracting it with tar --zstd must give identical bytes and a file that allocates less than a sixteenth of its size. A following file, zafter.txt, must come out intact, which catches a bad sparse map corrupting the entries behind it.

The differential test writes one full image of C: and D: together. I then blank the hash of docs/keep.txt in the list by replacing its 32 characters with "-". A differential of C: alone must re-image keep.txt, since it has no hash to compare. Its deletion list must stay empty, because D: was not walked this time and its entries must not be reported as deleted. Next, with the full image renamed away, the run must end with kHashListMissing. With an unrelated file in its place, it must end with kHashListDamaged, leaving no differential, no list and no partial file behind. This probably depends on the list header naming its image and size, which the hash-list changes elsewhere introduce.

For mounts, the test needs root and unshare, so it runs the engine inside a private mount namespace through sh. It bind-mounts one folder over C/inner and one file over C/hostfile. Exit code 97 or an abnormal exit means mounting is impossible here, and the test skips. The mount point folder must appear empty in the image, and the file bind mount must be left out entirely. Starting the process this way needs the world's environment without starting the engine, so the fixture gains a way to build that environment, which start then reuses.

Last, makeTree gains a folder literally named "CorvaneImage\keep". The differential adds a file in it and expects that file in the image. On these systems a backslash is part of the name, not a separator, so the image-folder exclusion must not swallow it. That folder has no Windows form to test.